The enumerators in the project are named inconsistently. Some use bare PascalCase, like EntryAction's Template and CaptionDialog or DialogKind's OpenFile. Others use lower snake case, like NoticePicture's exclamation or ReadStatus's too_large. The constants around them already carry a k prefix (kCategoryCount, kShowgutKeyword), so enum values stand out as the exception. I want every enumerator to follow the same k-prefixed constant style, and every test that names them to follow along, with no change in behaviour. The goal is code that reads and greps uniformly.

Today the catalogue header declares EntryAction with Template, the default for CatalogueEntry::action, and CaptionDialog for the SHOWGUT entry. build_entries chooses between them by comparing the row keyword with kShowgutKeyword. The catalogue tests name these values in three places: checking each entry's action against SHOWGUT, branching on the caption dialog when comparing parameter counts with script::kCommandTable, and looking up the caption 显示字幕. Nothing is wrong in behaviour. The only problem is the enumerator names, which do not match the k-prefixed constant style used nearby.

I am renaming the values in place to kTemplate and kCaptionDialog rather than turning the scoped enum into loose constants, because the enum class keeps the type safety the tests rely on. The same sweep covers DialogKind, Answer, Icon, Border and NoticePicture. ReadStatus becomes TextReadStatus with kTooLarge, which probably makes the name less ambiguous. Because the enums are scoped, any use I miss fails to compile instead of silently picking up a different value, so the build shows me where the rename is incomplete.

The enumerator order stays the same, so Template remains the first value and the default member initializer still names it. I should still look for anywhere the enum is cast to an integer or printed by name, such as a PrintTo or logging helper. For tests, the existing catalogue tests are enough once they use the new names: SHOWGUT still maps to the caption dialog, every other entry to the template, and the lookup by caption still returns the caption-dialog action.